The header comment of the floor tool says its file-replacing modes replace targets "as the programs do". That is not quite true, because the programs also keep a journal that the floor does not. The comment should state this gap plainly, so nobody reads the floor's costs as a full copy of the programs' replace sequence.

Today the header comment lays out the floor's replace sequence. It writes outputs to temporaries created exclusively beside the targets, then runs fdatasync() and close on each one. Where a target exists, it makes a second name with link(). It renames each temporary over its target, fsync()s each folder once after all renames, and only then unlinks the second names, which frees the old blocks. It frames all of this as "as the programs do", with no qualifier. The programs' journal is missing from that sequence, so anyone comparing the floor's numbers against the programs could think the journal's writes and syncs are counted when they are not.

I only want to correct the claim, not add a journal to the floor. The floor's point is to measure the bare link, rename and fsync cost. So I qualify the sentence with "but without the programs' journal" and reflow the paragraph, keeping the rest of the described order as it is. The behaviour does not change, so there is no test to pin down. The other comment fixes in the test file belong to the same sweep of wording that claimed too much.